The C++ tests can only ask the Python test bed to generate plain content through GenerateContent. There is no way to produce a lobby setup: the program folder with its config.ini and game modules under program/games/, plus the update server's web folder with update/Games.xml and modules/. That includes variants with a deliberately broken Games.xml. Lobby and update tests need these files and need the listing of module names with their md5, size and local path so they can check results. A lobby generator should be callable from C++ that returns that listing, or a null value when generation fails.

Today GenerateContent builds the full argv itself, starting with "python3 -m qvtestbed content". It spawns the process with posix_spawnp, chdirs into TestbedFolder(), and sends stdout to /dev/null. After waiting for a clean exit 0, it parses out + "/testbed-content.json". The spawning, the exit check and the JSON parsing are all fused into that one function. A second generator would mean copying the whole spawn block.

The lobby subcommand, "lobby-content", does not write its listing into the output tree the way "content" does. It prints it on stdout. So the shared piece has to let the caller choose where stdout goes. I'm splitting it into two helpers in an anonymous namespace. RunTestbed takes the words after "qvtestbed", prepends the interpreter prefix, and opens a caller-given path as fd 1. ReadJson parses a file into a Json::Value or returns a null value. The stdout target now opens with O_CREAT | O_TRUNC and 0644 so a fresh listing file can be created. For /dev/null those flags do nothing harmful, so GenerateContent behaves as before. I could have captured stdout through a pipe instead. A file is simpler with posix_spawn, and it leaves the listing on disk to inspect after a failure.

GenerateLobbyContent passes --out, --http-base, --login-host, and --fault only when it isn't empty. It writes stdout to out + ".listing.json". That file is a sibling of the output folder rather than inside it, probably so it doesn't mix with the program/ and web/ trees the tests inspect. If the spawn fails or the exit status is nonzero, it returns a null value. If the file exists but doesn't parse, it also returns null. A partial file left from an earlier run is cut by O_TRUNC, so it is never read as current output. The header needs a declaration with fault defaulting to empty, and its comment should describe the "modules" listing shape. The Python side's lobby-content subcommand and its fault names in content/lobby.py have to match; I still need to check those arguments exist there.

Tests should pin down three things. A normal call returns a listing whose "modules" entries carry md5_64, size and local, and config.ini plus Games.xml exist where the listing says. A fault value produces a broken Games.xml while generation itself still succeeds. GenerateContent keeps its earlier results, with and without a malformed subfolder.